Reading a record should use only the columns the table descriptor counts in FieldCnt. A stray definition sitting in the Fields slot just past that count must not add a column or change the bytes returned. Today nothing pins this down, so a reader could quietly start trusting leftover entries.

The record-access test appends a row with kInsertA and checks that Read(dbc, 7) gives back the expected buffer a. It then goes on to the date fields. What it never checks is whether the reader depends only on td_->FieldCnt, or whether it also looks at whatever sits in td_->Fields beyond that count. If some path walked the array until it hit an empty entry, a stale definition there would be read as an extra column and would change the bytes. A table without fields would not catch this.

The cheap way to test it is in the existing test. I copy Fields[0] into Fields[FieldCnt], read row 7 again, and expect the same a. Afterwards I reset that slot to FieldDef{} so the later date reads and trace checks run on a clean descriptor. This assumes the Fields array has room past FieldCnt, which probably still needs a look where td_ is built.